The DecimAxis declaration is indented two spaces, while the project is moving to four-space indentation with braces on their own lines for functions. It should be reformatted to match, with no change in behaviour, so headers read consistently and formatter runs stay quiet.

DecimAxis holds a count, an `at` array of source indices, a `frac` array of leftover fractions, an `end` position, deleted copy operations, a destructor and `build(int64_t n, double start, float ratio)`. The code is right as it is. The only problem is layout: its members sit at two-space indentation. The other headers in the same pass (ImpDecimArgs, ImpBlurRun, ImpRowCursor, ImpWarpRun, ImpTapPairs) are being moved to four spaces, with function braces on their own line and long parameter lists rewrapped.

I re-indent every member and keep the trailing comments as they are. This struct has no inline function bodies, so no braces move. I leave the member order, types, defaults and the deleted copy constructor and copy assignment untouched, so layout and ABI stay the same. I am not renaming anything or making the struct movable, because that is outside a formatting pass. No new test is needed. Rebuilding and running the existing decimation tests should show identical output, and running the formatter again over the file should produce no further changes.